The information-document fetcher still carries a synchronous layer next to its asynchronous, callback-based one. That layer is a per-id cache of shared results and a blocking wait that spins a local event loop, and it adds fields, headers and a second way of using the class. The reader's fill now works asynchronously. The command-line tool, the tests and the fuzz targets still need to request a document and wait for it, with the same held-result reuse and cancellation on quit. The fetcher itself should offer only the asynchronous interface.

Right now TInfoDocFetcher keeps a QHash FByServiceId of weak pointers to TInfoDoc. The string-taking Request returns an existing document if a caller still holds one. Otherwise it sweeps expired entries once the index holds kIndexSweepSize entries, creates a new doc and hooks it to the callback Request. Wait runs a QEventLoop that excludes user input and is ended through FLoop/FAwaited when the awaited doc arrives. If the loop ends without the doc being done, Wait throws ECancelled. All of this lives inside the fetcher, which is why it has to include QEventLoop and QHash and forward-declare QEventLoop.

I want this layer out of the fetcher and into its own small type that wraps a fetcher. The other option would be to keep the methods and just mark them as legacy, but the fill no longer needs them, and the benchmark now drives TCanvasFill and TDocument on its own event loops. Only the tool, the tests and the fuzzing still wait synchronously, so they can include a separate header. TInfoDoc moves with the layer. The fetcher's header comment should point readers to the new place. TCanvasObject::DownloadInfoDocument, which fetched a document the blocking way, also goes, together with its Http include. I still need to check which callers used it.

The behaviour has to stay the same after the move: the sweep threshold, the weak-pointer guard in the callback, and the throw when the application quits mid-wait. A test should check that a held id is fetched only once however often it is requested, that a failed fetch is reported as done but not fetched with an empty body, and that releasing every holder causes a new fetch on the next request.